When CQorTran::ClientToQFE or QFEToClient cannot get memory for its output, the caller should see QORTRAN_ALLOCATION_FAILED. The output pointer should stay null, the length zero, and the end-of-message and span status untouched, so nothing looks consumed. The computed output length should also never silently wrap past 32 bits for very large expansions. Callers need to trust that a failure leaves no buffer and no changed state behind.

Today CountClientToQFE and ScanQFE count emitted bytes in a std::uint32_t. CalcQFEToClientResultLength then adds kHeaderLength on top. A large input full of bytes that expand, such as shifts, can wrap that count, and the caller would then allocate a buffer that is too small. I want both counters to return std::uint64_t. The header should be added inside the 64-bit sum, and the total checked against one ceiling of 0xFFFFFFFE, so the length plus a terminating NUL still fits the 32-bit output length. Anything larger gets QORTRAN_ALLOCATION_FAILED, because no buffer could hold it. The private declarations in the header change with the new return types.

For the allocation path itself, I need a way to make every heap allocation fail. The string tests already have a FailingHeap class in an anonymous namespace that swaps the heap allocator, so I'll move it into a shared test header and use it in both places. The new test should run both directions under a failing heap and check the result code, a null out.bytes and a zero out.length. It should also check that eom stays EOM_NOT_FOUND and span stays SPAN_AFTER_SHIFT. CalcQFEToClientResultLength assigns eomStatus before any allocation happens, so QFEToClient probably has to hold back or restore the status words on failure; I still need to check that. Forcing a real 32-bit overflow in a test is impractical, so the test covers only the failed-allocation path.